Loading a compiled filter file costs two full passes over its bytes. The file is first read whole into memory, and the checksum check then walks the entire buffer again. For large filter files that second pass reads everything back from main memory, which slows startup for no gain. Loading should read the file and verify its integrity in a single pass while the data is still in cache. Every refusal must behave as it does today: a damaged file is still turned away with a "checksum mismatch" reason, and a file that is short or changed while being read is still refused.

Today `FilterSet::load` allocates the buffer and calls `file.read` with whatever remains, usually in one go. `Data::validate` later calls `fileChecksum(base + sizeof h, size - sizeof h)` over the whole body and compares the result with `h.checksum`. By then the early bytes of a big file have long left the cache, so the checksum pulls the whole file from memory a second time. The fix is to read in bounded pieces of 256 KiB each and feed each piece to an incremental checksum straight away. I'd probably use the `FileChecksum` accumulator with `add` and `value`, but it needs a look to confirm it gives exactly the same result as `fileChecksum`. The final value goes into a new optional `checksum` in `Data`, and `validate` uses it when it is set. Otherwise `validate` falls back to the full computation, so any other path that fills `Data` keeps working.

The accumulator works on fixed-size units of `FileChecksum::kPiece`. Summing starts right after the header, and a read can stop at any byte, so after each read I only add whole units beyond the `summed` mark and keep the tail for the final read. To keep the units aligned to the file I'll assert at compile time that both `sizeof(fmt::Header)` and my read size are multiples of `kPiece`. An error or an early end of file leaves `got` below `size`; a short read only makes the loop read again. In that case no value is stored, and the file is refused by its size check as before. The value is kept only when `got == size` and `summed == size`.

A test has to show that this path still catches damage. I'll flip one bit in the middle of a compiled file and write it over the loaded one. `load` must then return nothing and log exactly one warning that mentions "checksum".